In the combined wave, a coefficient typed as a short decimal is treated as an inexact number. Typing 1.7 in a box gives a plain decimal and loses the exact form, even though 1.7 is just 17/10. Decimals that are simple fractions, up to twelfths, should read exactly, the way the boxes write them, while a decimal like 1.73 should stay a decimal. The tests should also use the natural typed form −ルート3, and should not rely on the non-standard M_PI constant.

The reading tests expect "1.7" to stay the decimal "1.7" and not be exact, while "0.25" already reads as 1/4. That is inconsistent. The boxes write a decimal as a fraction when its denominator is at most twelve, so reading should agree with writing. Otherwise a wave typed as 1.7 loses its exact r and α, but the same value typed as 17/10 keeps them. I want the reading rule to mirror the writing rule. The test row "decimal" becomes "decimal of tenths", with 1.7 reading as exact 17/10. A new row checks that 1.73 still reads as the inexact decimal "1.73". Together these pin both sides of the boundary: 1.73, in hundredths, is not promoted to a fraction.

The "−√3, −1" row builds the coefficient as "ルート3×(-1)", which is a roundabout way to type it. A student would write "-ルート3". That simpler input should give r = 2, α = −5π/6, and the same formula, so I switch the row to it. The expected outputs do not change.

The forms test compares every sampled θ against r·sin(θ + α) using M_PI. M_PI is not part of standard C++ and is not always defined without extra macros. The drawing code already uses std::numbers::pi, so the test should use it too. I include <numbers>, and also <cmath> for std::sin and std::abs rather than relying on a transitive include. The tolerance of 1e-12 and the θ sweep from −180 to 360 in steps of 35 stay as they are.

Separately, the α logic is changing so that axis and diagonal points give exact angles for any p and q. The existing quadrant rows should still hold under that change, and they are worth re-running.